When the disk fills up during an install, the installer gives the wrong answer. The free-space check looks at the temp folder (wherever TMPDIR points) rather than the folder the package is actually written to. It also ignores the extra room needed for the copy the checks make beside the package. A full disk during download is retried as if it were a network fault. A full disk while copying for verification is reported as a failed checksum or signature, which wrongly blames the package. A full disk should end the run as "not enough disk space", telling the user so.

Today `CheckDiskSpace` calls `EnoughFreeSpace(true, m_record.m_nFilesize, nFree)`. That makes `CPreInstallChecks` measure `m_disks.TempFolder()` against the bare file size. The package does not go there, though. It goes to `m_strTempFolder` when `FuntionImpl::IsExeName(m_record.m_strExtraDownloadUrl)` holds, and to `m_state.GetWorkFolder()` otherwise. After that, `VerifyCopy` makes a runnable copy beside it with `platform::MakeRunnableCopy(strPackage, strFolder, copy)`. So the real need is roughly twice the size, on a possibly different filesystem. I want to pass the package folder into `EnoughFreeSpace`. When a folder is given, it measures that folder and doubles the need, clamping to `UINT64_MAX` instead of overflowing. An empty folder keeps the old temp-folder, single-size behaviour for any other callers. The retry after `MoveInstallPathToRoomiestDrive` must pass the same folder.

The check runs before the download, so it cannot rule out the disk filling later. The downloader now turns ENOSPC or EDQUOT from sizing the local file into its own code, and stops when its pacing sees a full disk. I take that to surface here as `DownloadNoSpace`; the mapping still needs a look. In `DownloadMainPackage` the retry loop would try again after a pause, which cannot help, so on `DownloadNoSpace` I break out at once with a log line. In `HandleDownloadOutcome` that result must not go down the generic `WM_INSTALL_DOWNLOAD_FAIL` path. It ends as a shortage of room instead.

Verification is where the package gets wrongly accused. When `MakeRunnableCopy` fails, `VerifyCopy` logs the errno, sets `bMd5 = !bCheckMd5` and returns false. The caller then reads that as a bad checksum or signature. The errno is local and lost, so I keep it in a member, `m_nCopyError`, assigned from every `MakeRunnableCopy` result. `VerifyPackage` tests it right after the call. If it is ENOSPC or EDQUOT, I end for lack of space before any checksum events or error codes are raised. Other copy errors on the main package keep the existing path; I am only separating out the full-disk case there. EDQUOT matters because a user quota looks like a full disk to the writer but not always to a free-space probe.

Both endings should look the same, so a small `EndForNoSpace(bool bRaise)` logs, optionally raises `flowerror::kNoDiskSpace`, shows `kMsgBoxNoSpace` and posts `WM_INSTALL_NO_SPACE`. In `HandleDownloadOutcome` I pass false, because I expect the download attempt to have raised its own flow error already; that is worth confirming so the error is neither missing nor doubled. From `VerifyPackage` I pass true. The message box constant and window message must exist in the host's headers, and the window must handle `WM_INSTALL_NO_SPACE`.

Sub-programs are looser. In `VerifySubPrograms`, any copy failure, not only a full disk, means nothing was checked. Calling that a checksum failure is wrong, but it is not fatal to the main install either. I treat it like a download that did not arrive: raise `flowerror::kDownloadFailed` as a toolkit error, log it, mark it not downloaded with `SetSubProgramDownloaded(i, 0)`, remove any partial copy, and continue before the checksum branch.

Tests should pin down the following:
- `EnoughFreeSpace` with a folder compares against twice the size on that folder, and clamps near the top of the range.
- An empty folder still uses the temp folder and the plain size.
- A download returning `DownloadNoSpace` is attempted once and ends with the no-space message, not the download-fail one.
- A forced ENOSPC from the copy in `VerifyPackage` yields `kNoDiskSpace` and no checksum error code.
- A failing sub-program copy leaves that sub-program marked undownloaded with no checksum error raised.